The audio header does not match the project's formatting style. The trailing comments on `AudioBuffer` are aligned with padded spaces, and the `loadMp3` declaration wraps earlier than the line limit allows. The rest of the codebase is being brought into one consistent formatter style. This header should match it so that later edits produce clean, whitespace-free diffs.

This header declares `AudioBuffer` with its `samples`, `rmsDb` and `peakDb` fields, and `AudioProcessor::loadMp3`. Its layout follows an older style. The trailing comments on `rmsDb` and `peakDb` are padded so they line up with the comment on `samples`. The `loadMp3` parameter list wraps after `pitchSemitones`, even though `tempoPercent` still fits on the first line. The companion sources are being reformatted at the same time: opening braces move onto the signature line, short bodies collapse to one line, and wrapping follows a longer column limit. The header needs the same treatment, or it will keep producing churn whenever the formatter runs.

The change is whitespace only. The field defaults stay at -120.0f, the comment text is unchanged, and the signature, parameter order, const-qualification and documentation comments are untouched, so callers such as `prepareSafely` are unaffected. No behavioural test applies. A build plus a formatter check that reports no further differences is enough.